Changing the settings passcode skips the wrong-code waiting that verifying it already applies. Anyone can keep guessing the current code through a change request without ever being slowed down. Wrong current codes given to a change should count as guesses alongside verifications.

Right now set_settings_password compares the digest of the trimmed current code with the stored hash directly and throws "رمز عبور فعلی نادرست است" on a mismatch. It never goes through passcode_wait, so only verify_settings_password builds up the wrong-code count and the delays. The fix is to run that comparison through app.passcode_wait().attempt, the same path verification uses. That way both commands share one counter instead of each getting its own. Because the attempt may sleep, the command table entry has to move from Runs::now to Runs::as_task so it never holds the window's thread. The first-time set, with no stored hash, skips the check and should not count.

In the dispatcher test, set_settings_password leaves the at-once set. Its comment should say that both checking and changing the passcode run as tasks. A separate passcode-wait test should show that wrong current codes and wrong verifications add up: five mixed wrong tries give no wait, and the sixth waits 1 second. A correct change afterward should still succeed, and the new code should verify.